The main window's title is always the fixed "Lumesta: An Advanced Image Fusion Tool". It never shows which log is open or whether it has unsaved changes. A tool dialog blocks the whole window while it is open and while its run goes, so the log cannot be scrolled or looked at, and the window cannot be closed. Files dragged from the file manager onto the window are ignored.

The title should show the log's file name ("Untitled" before its first save) and a " *" marker while there are unsaved changes. The window should stay usable during a run, with the log locked against edits. Closing the window during a run should ask to cancel the run first. Dropping a raster or batch file on the window should open the matching tool with that file already chosen.

Today the constructor calls setWindowTitle(kFrameTitle) once, and nothing updates it afterwards. OnToolCommand builds the requested dialog and sets m_toolOpen. It then runs the dialog with exec() and, on acceptance, hands it to ShowRunInViewer. That nested event loop is the root of the complaints. The frame is blocked for the whole life of the dialog. closeEvent simply ignores the close while m_toolOpen is set. The log text stays editable in principle, but nothing can reach it, so the main window is effectively frozen.

For the title I want a single UpdateTitle() that combines kFrameTitle, " - ", DocumentTitle() and " *" when m_document.IsModified(). I could poll it from the existing lock-key timer, but QTextDocument already emits modificationChanged, so I connect the view's document to UpdateTitle. I also call it after NewDocument() in the constructor so the first title is right. The modification flag alone does not cover a change of file path. OpenFile and SaveFile probably need to call UpdateTitle explicitly as well: a save clears the flag, but an open may not toggle it at all. I need to check that where those functions end up.

For the run state I want the frame to learn when a tool's run starts and ends. It should not depend on the modal exec returning. I register a listener with ToolRunGuard::SetRunStateListener that calls ShowRunState(running). That is where the log gets locked and the indicators change. The listener captures this, so the destructor must reset it to nullptr. Otherwise a run that finishes after the frame is gone would call into a dead object. That is why the destructor stops being defaulted. A run-state guard rather than the old m_toolOpen flag fits the header's new contract. Menus and toolbar are disabled while a dialog is open. The log is read-only only while its run goes. Repainting, scrolling and closing keep working. Closing during a run must ask to cancel first instead of silently ignoring the close.

This source file is getting crowded. The file commands (DocumentTitle, SaveModified, New/Open/Save/SaveAs, printing) and the tool-launch and close handling are probably better kept in separate units. The header still declares OpenFile and the tool command, so they need a home elsewhere. Along with them go the dialog includes, the print and file-dialog includes and kLogFilter. kFrameTitle comes out of the anonymous namespace, probably because another unit needs it. kIdleText and the other constants stay local. setAcceptDrops(true) goes on the frame, with dragEnterEvent and dropEvent overrides. A dropped raster or batch file goes through OpenToolWith to the 16-bit pan-sharpening dialog as its pan input.

There are several edge cases. A drop while a tool window is already open should probably be refused rather than open a second dialog. A drop of an unrelated file type should not be accepted at drag-enter. The title must not flicker to a wrong name when a tool run appends to the log and marks it modified. The " *" appearing there is correct. Closing the frame during a run needs the prompt to cancel, then a clean stop before destruction clears the listener.

Tests should pin down several things. The exact title text before and after an edit and after a save. The log being read-only during a run but scrollable. Each tool being cancellable from its progress window's Cancel. Closing the main window mid-run asking to cancel. Dropping a file onto the frame opening the pan-sharpening dialog with that path chosen. These runs should go through the real DesktopHost on the worker thread.